Today every window decodes each of its pictures in full when it is created, and the benchmark measures only that full decode. Pictures should instead be made ready for display more cheaply: from a stored copy at the normal scale, and from full resolution only at other scales. The benchmark should measure both paths, so that the cost of window creation stays visible.

At present the benchmark keeps a Picture from decodePicture(PictureId::Cover1) to load the JPEG reader. It then times decodePicture for Cover1, Snowman1 and CarPlain. That matches buildForm, which decodes each distinct picture once into a map and hands the result to the Image. The form builder is moving to builtInPicture, which returns a handle that is probably lazy. So decodePicture no longer describes what a window pays. What matters now is two costs: fullResolution(), decoded without scaling, for non-normal scales, and readDisplayCopy, the stored copy read at the normal scale.

In the benchmark I keep the warm-up call on Cover1 so the JPEG reader's one-time load stays out of the timings. The decode_ names stay the same so they can be compared with earlier results. I add copy_ measurements with the sizes of the stored copies. One thing needs a look: fullResolution() on the handle may cache. If it does, repeated calls on one builtInPicture handle would time nothing. Calling builtInPicture inside each lambda probably avoids that, but that depends on the handle not being shared or memoised.